The test fixture in this file no longer builds, because the correlation context now takes the run's whole result ahead of its working run state. The fixture has to build the context the way the application does, so that these tests keep covering the correlation page.

The fixture owns a bare AllPairsState named run and passes it into CorrelationContext. The context now holds a RunResult reference before the AllPairsState reference, and that run reference is documented as result.run. So the aggregate initialisation here no longer matches. I make the fixture own a RunResult and bind run to result.run as a reference. Existing test code that reads f.run or fills runs keeps compiling and now sees the same object the context and its views read. Keeping a separate AllPairsState would build, but it would split the state, and subscribers to the result would never see the run the test drives.

The reference member must be declared after result so that it binds to a constructed object. Within this file it is, and the other fixtures use the same declaration order. The brace list passes result and then run, in the order of the context's members. A test should check that the run the page produces is the one reachable through f.run, and that the context's result holds it.